CRC-32 is slower than it needs to be on CPUs that have AVX-512 carry-less multiply, because large buffers still go through the 64-byte folding path. Large buffers on those CPUs should be checksummed faster. The results must still match zlib for every size and alignment, and that includes the tails left over after large blocks.

Today the CRC-32 test checks ZpCrc32 against zlib's crc32 at offsets 0, 1, 3, 8 and 15. The sizes run from 0 up to 65536 and cover the byte path, the 16-byte steps and the 64-byte folding in Crc32Folding. I am adding a wider path, Crc32FoldingWide. It folds four 512-bit registers, 256 bytes per step, using vpclmulqdq. Inputs under 256 bytes go back to Crc32Folding. The four registers are then folded into one by 512 bits, any whole 64-byte chunks follow, the register's lanes are reduced by 128 bits, then any 16-byte pieces, and finally the byte table. It only runs when DetectWideFolding reports vpclmulqdq, avx512f, avx512vl and pclmul.

The test has to reach each of those boundaries. I will add 255, 256 and 257 for the cutoff. 319 and 320 sit around one 64-byte chunk after the first block, and 527 leaves 64-byte and byte remainders together. 1000 covers several mixed tails. I keep the existing offsets, because the wide loads are unaligned. On a machine without AVX-512 these sizes still exercise the narrower paths, so the test stays meaningful there.